The simulated line cannot yet stand in for a program that is late to read. When the program is stuck elsewhere, a real socket keeps what arrives and hands it all over at once when the program reads again. The simulation delivers on schedule regardless. The record also cannot say when a frame's text fully reached the program, or when the request an answer belongs to was made, so tests cannot tell a slow line from a slow program. Separately, swapping in a different controller also resets the dongle, gateway and network behaviour, though only the controller should change.

Today `replaceController` assigns the whole new `LineSettings` over the old ones. That means a test that swaps the controller mid-run also changes the line: the delivery mode, the copy chance and copy timing window, whether the dongle passes every identifier, and noise. The comment I want there says it plainly: the dongle, gateway and network stay, and only the controller answers differently. So I keep a copy of the current settings, take the new ones, and put those six line fields back. I could make callers carry the line fields over themselves, but every caller would then have to know which fields belong to the line, and that is easy to get wrong.

The bigger need is stalls. The event pump is gaining a way to make the program busy for a while. The line has to respect that without knowing about the pump, so I give it a `std::function` hook that returns the time until which the program reads nothing, or -1. In `deliverDue`, if the hook is set and reports a busy time, I schedule `deliverDue` again at that time and return. What arrived meanwhile stays queued and goes out as one chunk, just as the existing comment describes a socket doing. The pump's `busyUntilNs` only returns a time strictly later than now, so the rescheduled call cannot spin at the same instant. I guard the scheduled callback with the connection number, as the other scheduled work does, so a reconnect during a stall drops the stale delivery.

Tests of stalls need to see timing from both ends. Each recorded event gets two new pieces. The first is `askedAtNs`: the time `onRequest` saw the request, passed through `fromController` for every answer. That includes both halves of an acknowledgement sent as two writes and the doubled frame of `AckReplyOneWrite`; other callers default to -1. The second is `wholeAtNs`: when the frame's text finished reaching the program. For that, `toProgram` returns `lastPieceNs_` after it has scheduled the pieces. That value is the arrival of the write's last piece, since pieces are ordered after the previous write's last.

In `fromController` I note the record size before the loop, then after the write stamp every new non-Filtered entry with the returned time. This is needed because the whole write (with any noise prefix) goes out at once, so all frames in it complete together. Filtered frames never reach the program and keep zero. Copies go through the gateway in their own later callback and their own `toProgram` call, so they get their own `wholeAtNs` from that call. The early return when no text passed leaves nothing to stamp, which is correct.

The header has to declare the hook, the two fields with their defaults, the extra parameter with a default of -1, and the new return type of `toProgram`. Whatever wires the simulation together probably has to set the hook from the pump's `busyUntilNs`; I still need to check where that happens.

Tests should pin several things. A controller swap keeps noise, `passesAll` and the copy settings. During a stall nothing is delivered, and at its end everything that came is delivered in one read. The answers' `askedAtNs` matches the request time for every frame of a split acknowledgement. `wholeAtNs` is never earlier than the event's own time, even when a write is cut into pieces. A reconnect during a stall delivers nothing stale.